Opening a table with index files currently re-checks every index file's keys for damage on each open, even when the table and index are unchanged since a previous open's check found them clean. That repeated work is wasted and should be skipped when the files are unchanged.

Today damagedTags locks the first order's index file and reads its write marks. Unless the marks show a killed writer's mark, it then looks at the last record's key for every tag that holds every record on every open, with nothing remembered between opens. To skip a file that an earlier check passed, I need a cheap way to tell that neither the table nor the index file changed. The idea is to record the file's identity, size and modification time before the check. The open already runs fstat when it reads the index's length, and os::File::size now keeps that result. So the IndexFormat interface, which is this header, needs a virtual fileLastStamp beside fileHandle. Its default returns nullopt so formats that don't track it still work. BagIndexFormat overrides it to return its handle's lastStamp.

The stamp has to come from before the check, so that a writer's change made during the check shows up as a different stamp. When no last stamp exists, the caller falls back to a fresh fstat through stampOf(fileHandle). The optional include and the os/file.h include are needed for the new signature. A test should show that a second open of unchanged files skips the check, and that touching either file makes the check run again.